The game-menu save/load test checks that the loaded game opens a new main window by comparing its address with the old, released one. The allocator may reuse that freed memory, so the check can fail depending on what ran before. The test should check this reliably.

Today the test releases the main window and pumps the driver. It plays a round, goes to the title window and loads the saved game. It then asserts that `MainWindow()` is non-null and expects it to differ from `main`. By that point `main` points at a destroyed form. A new main window can be allocated at that same address, so `EXPECT_NE(MainWindow(), main)` proves nothing. It can fail depending on the allocation history left by earlier tests. Other tests are probably being made independent of run order in the same way, for example by seeding their random draws.

I would rather not keep the old form alive or compare some identity field. The simpler, sound check is to assert, right after `main->Release()` and `d_.Pump()`, that `MainWindow()` is `nullptr`. That pins down that the old window is really gone and no longer reachable. Once that holds, any non-null, visible `MainWindow()` after loading has to be a new one. I then drop the pointer comparison and leave a comment saying the new window may take the freed place. The remaining checks on the handed-over save, the hidden title window, visibility and `save_name` stay as they are.